The port wire format is owned by the driver's filter layer today. That covers the control and exemption port names, the control operations, message encoding and the little-endian word helper. Anything on the user-mode side that talks to the ports has to reach into driver headers to get them. I want that format to live in one neutral shared place that the driver, the platform port client and the tests all depend on equally. The tests should refer to it explicitly, and no behaviour should change: same port names, same operations, same encoded bytes.

The lifecycle tests currently use `ControlPortName`, `ExemptionPortName` and `ControlOperation::KeyPlugged` / `CanOutSet` unqualified. They check port existence after unload, inject port-creation failures in `EntryFailureTest`, and send key and switch messages through the fixture's `Send` helper. Those names probably reach the file through `DriverFixture.h` or a using-declaration tied to `driver/flt/PortWire.h`. The socket and race tests include that header directly. The socket test also calls `flt::wire::SocketFileName` and `flt::wire::GetWord`, which shows the wire helpers sit under the driver's `flt` namespace.

The need is ownership rather than a bug. The datagram layout is a contract between the kernel-side filter and the user-side client, and `platform/portclient/PortClient.h` is one of its consumers. Keeping it under `driver/flt` makes the client and the tests depend on driver internals just to spell a port name. I am moving the definitions into a top-level `wire` namespace with its own header, `wire/PortDatagram.h`. I am also renaming the word reader to `wire::GetLe32`, so the name says what it decodes instead of the vague "word".

In the tests I could add `using namespace wire;` in the fixture and leave every call site alone, which is what the current unqualified style suggests. I prefer qualifying each use as `wire::ControlPortName`, `wire::ControlOperation::...` and `wire::EncodeControlMessage`. A blanket using-directive in a shared fixture header would leak into every test file. It would hide which side of the boundary a name belongs to and invite clashes with the `flt` and `sim` names those files already use. Explicit qualification also matches what the socket, race and policy-race tests need once their include switches to `wire/PortDatagram.h`.

Several things have to move with this. The fixture's `Send` helper and `Message` wrapper take the operation and message types, so their parameters become `wire::ControlOperation` and `wire::ControlMessage`. `SocketPath` calls `wire::SocketFileName`, and the raw-socket helpers read verdicts and replies with `wire::GetLe32`. The driver sources and the port client presumably need their includes and references updated as well. I still need to check where `PortWire.h` is included outside the tests. Names from other namespaces, such as `sim::TagLookasideList`, `flt::STATUS_SUCCESS` and the `Driver::DriverEntry` path, are not part of the wire format and stay as they are.

The main edge case is silent drift in values. The port-name strings must stay identical, because `SocketFileName` derives socket paths from them. The operation codes and the encoding must produce the same bytes, or the socket test's raw datagrams and the 4-byte verdict check would break. The move should keep the definitions byte-for-byte. If anything in the old header depended on other `flt` declarations, I have to make sure the new header pulls in only what it needs, so it stays neutral.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Unload must still remove the control port. Failing creation of either port must still unwind entry completely. Missing security descriptors must still load the driver without ports and report a key status of -1. The socket test must still round-trip every operation with the same verdict values. If all of that passes once the tests use the qualified names, the relocation preserved the contract.